When one of the four basket lists passed to require_baskets fails validation, for example the third is too short or not floats, the lists already validated inside the aggregate initializer are not cleaned up. The wanted outcome is that an early error return frees everything already built, so the error path does not leak.

require_baskets currently builds the Baskets aggregate in a single braced initializer. Each member comes from a TRY around floats_at_least for base_prices, base_quantities, current_prices and current_quantities. TRY can leave the function early. If that happens part-way through the braced list, the members already made are probably never destroyed, because the aggregate's construction is abandoned from inside its own initializer. PyValue owns list storage, so this means a leak, or worse, on the error path.

The fix is to validate each list into its own const local first (p0, q0, p1, q1) and then build Baskets from those. An early return then only leaves ordinary locals, and those are destroyed normally. Copying the PyValues into Baskets costs a little, and I could move them instead, but I keep them as plain copies. I leave a comment so nobody folds the four calls back into one initializer. The length check after that stays the same. A test should make each of the four arguments fail in turn, check that the right error comes back, and check under a leak checker that nothing built earlier is left behind.